When a render's output file, or any frame of a sequence, cannot be written, the run should stop before reading or rendering anything. It should exit 1 with the system's reason, leave the file unchanged and write no frames.

Today RunRender checks the outputs only through CheckOutput on paths.front() and paths.back(). A read-only file in the middle of a sequence, and perhaps a read-only single output, is probably found only when the writer tries to replace it. By then the inputs have been read, frames rendered, and earlier frames of the sequence may already be on disk. I want to check every path in the run right after those checks pass, with a new CheckTargetWritable helper. On failure, Fail reports the path and reason, giving "the file may not be written: Permission denied". I check all paths rather than extending the front/back checks, because the middle frame is exactly the case they miss.

The check sits in the else branch, so it runs only when CheckOutput accepts both ends. Whether the earlier branch also needs it is something I still need to look at. Root ignores file modes, so the tests run the renderer as an ordinary user through ChildSetup.ordinaryUser. They cover a read-only PNG, a read-only BMP, and the middle frame of a three-frame sequence. Each case must exit 1 with the exact message, leave the file's contents as they were, and leave the folder holding only that file. A UI test checks that Save Image and Save Morph refuse in the same way.